When the spool's database is opened with URI names on, a relative shell folder whose path starts with "file:" is read as a URI. The spool then lands in the wrong place, or fails to open at all. Such a path must always be treated as a plain file name, so the spool sits in the folder it names.

Connection::open passes file.c_str() straight to sqlite3_open_v2 together with the caller's flags. When SQLITE_OPEN_URI is among them, SQLite parses any name beginning with "file:" as a URI. For a relative folder like "file:home/o/shells/s", that means the path is reinterpreted. Characters such as %41, "?mode=ro" or "#x" turn into escapes, query parameters or a fragment, so the database goes somewhere else or cannot be opened. One fix would be to drop URI mode for these opens, but other callers may depend on that flag. Percent-escaping the name into a proper URI would be fiddly and easy to get wrong. Prefixing "./" to any name that starts with "file:" is simpler: it is the same path on disk, and it no longer matches the URI prefix. Absolute paths and other relative names stay untouched.

I'll document on Connection::open that `file` is always a file name, whatever the flags. A test should chdir into a temporary folder and enqueue into relative folders such as "file:home/o/shells/s" and "file:h%41?mode=ro#x/s". It should then check that spool.db exists at that literal path and that count_pending returns 1.